A layout with a TabLayout builds every control of every page as soon as it loads, even pages the user may never open. Windows with many tabs therefore pay for far more than they show. Only the selected page's controls should be built at load. The others should be built the first time they are shown, or the first time one of their controls is looked up by name. The pages themselves should still exist up front with their attributes. Pages built late must behave exactly like ones built at load, including fields named after their labels, and nested tab layouts should wait in the same way.

Today `CDialogBuilder::Build` creates a control, applies its attributes, and then recurses into every child node. A `CTabLayoutUI` ends up with all its pages fully populated, so hidden pages cost as much as the visible one. I want to keep the page containers themselves. `GetCount`, `SelectItem` bounds, names such as "p0" and insets such as `inset="4,4,4,4"` all depend on those pages existing. What should wait is only each hidden page's children. I considered deferring whole pages instead, but that would change the tab's count and selection indices, which callers and the existing `TabLayoutShowsTheSelectedPageOnly` test rely on.

My plan is to split the child loop out of `Build` into a separate step. `Build` gets a flag saying whether to fill in children. While adding children to a tab layout, a page is deferred unless its index equals the tab's initial selection, which I check by comparing `GetCount()` to `GetInitialSelection()`. Deferring only happens when a manager exists. A deferred page is handed to the manager along with its layout node and callback. When the page is needed, a build-children entry point fills it in, runs `NameFieldsByTheirLabels` on it and marks it for update. That is why the builder now includes `FieldNames.h`, where the field-naming code sits. Nested tabs are covered for free: a tab inside a late page goes through the same child-adding path, so its own hidden pages wait in turn.

Two paths have to trigger the late build, and both still need a look in the manager and tab code. Selecting a tab must build the page before showing it. Looking a control up by name must build any pending pages that could contain it, and that includes looking up the page itself. A page that is already built must not be built twice, so the manager's build call should report false once there is nothing left to build.

The test should establish several things. Pages exist with their attributes while their children do not: b1 is present, b0 and e2 are absent. `SelectItem(0)` builds b0 and makes it visible. Finding e2 builds page 2, and its line edit is named "Speed" after the "Speed:" label; that check needs `QLineEdit` included in the test. The inner tab's selected page is built and i1 exists, but c1 waits until it is looked up. Finally, asking the manager to build page 2 again returns false.